Opening a folder chain is slower than it needs to be. At every level of every folder walked, the code makes requests the checks never use: it fetches the volume's serial number along with the attributes, and it has the mount manager translate each final path into volume GUID form. Where a service answers the serial-number request, the walk gets noticeably slow.

The checks should behave exactly as they do now. Reparse points and hard-linked entries are still refused, non-folders are still rejected, and volumes without a drive letter are still named. Only the per-level cost should drop.

Today `OpenTrustedFolder`, `CheckedFolderPath` and `IsPlainEntry` each call `GetFileInformationByHandle` on the open handle. The first two read only `dwFileAttributes`, to check for the directory and reparse-point bits. `IsPlainEntry` also reads `nNumberOfLinks` to refuse entries with more than one link. `OpenFolderChain` sets `volumeForm` to `VOLUME_NAME_GUID` for the final paths it compares, because that form names a volume that has no drive letter, such as a profile container mounted at the profile's place. The member comment on `m_final` says the fallback is `VOLUME_NAME_DOS` where the system names the top's volume no other way.

There are two costs. `GetFileInformationByHandle` fills a structure that includes the volume serial number, so each call also queries the volume, and that query is slow where the system hands it to a service. Asking for a final path in the volume GUID form means the system has to resolve the device to its `Volume{...}` name, which is a mount manager request. Both costs repeat at every level of every chain.

I'll add a small `GetAttributes` helper that calls `GetFileInformationByHandleEx` with `FileAttributeTagInfo`. That returns the attributes and nothing about the volume. For `IsPlainEntry` I also need the link count, which `FileStandardInfo` carries as `NumberOfLinks`. That makes two small queries, but neither touches the volume, and only entries checked by `IsPlainEntry` pay for the second one. For the final-path form I'll switch to `VOLUME_NAME_NT`. The device form, "\Device\...", keeps the property the GUID form was chosen for: it names a volume whose only mount point is a folder. It comes straight from the object manager without a trip to the mount manager. Caching the GUID name per volume would also cut the requests, but it adds state and still costs one request per volume. The device form costs nothing extra.

Edge cases need care. The expected paths are built from the top's own final path, so as long as every `FinalPath` call in a chain uses the same `volumeForm`, the comparisons stay consistent. I still need to check that the fallback to the DOS form is still reached when the device form fails. `TrustedLength` and anything else that slices final paths may assume the "\\?\Volume{" prefix, so they need a look. Network paths come back under the multiple UNC provider device rather than as "\\?\UNC\", and that has to compare correctly. Wine needs checking as well: it has to return a usable device path and support `FileAttributeTagInfo`. The reparse-point bit comes back from `FileAttributeTagInfo` just as it did before, so the refusal logic doesn't change.

Besides the code, the comment above `FinalPath` has to describe the device form instead of the volume form. The comment on `m_final` in the class declaration has to name `VOLUME_NAME_NT`. The comment in `OpenFolderChain` should say why the device form was chosen, so nobody switches it back.

Tests should pin down the behaviour, not the speed. A chain through a volume mounted in a folder with no drive letter still opens and compares correctly. A junction or symbolic link at any level is refused. A file with a second hard link is refused by `IsPlainEntry`. A file where a folder is expected gives `ERROR_PATH_NOT_FOUND`. A chain on a plain drive letter and one on a UNC share both open as before. It would also be worth checking that the device-form final paths of a parent and its child share a prefix the way the comparison expects.